When memory runs out, the logger session can be left half-updated. A logger added while an allocation fails can leave the registry's lists, set and indexes disagreeing with one another. A constructor that fails partway can leave a thread running, a connection open, or the first-registration lock held for good, so later loggers hang. The screen capture can fail and still hand back a buffer the caller must free.

Every such failure should be all or nothing. When the host's memory is short, it should get a logger that quietly writes nothing, not a corrupted session or a deadlock.

Today the constructor runs the identity steps and then StartServerConnection. That function calls firstRegistrationLock.Enter() by hand and calls Leave() only when OpenIfCurrent fails. If anything throws between the Enter and the end of CompleteFirstRegistration, the lock stays held, and every other thread's first use blocks on it forever. Nothing undoes a started connection thread or an open connection when the constructor throws either. The destructor is just StopServerConnection followed by freeing computerName, modulePath and the rest. I want that release split into ReleaseResources, so a constructor that cannot finish can stop the connection, release what it built, and rethrow. The next logger then tries again.

AddLogger touches m_setLoggerStrategy, liveStateIndex, loggerNames, liveNameIndex, enableStates, storedStateIndex and possibly unannouncedLoggers, in sequence, and any one of them can throw bad_alloc. I plan three pieces under dataLock. LinkName enters a logger under a name and is all or nothing, returning the stored entry it created, if any. UnlinkName takes a logger out and cannot fail. AnnounceNewEntry sends the notice. AddLogger then only has to undo its own set insertion on failure.

Assigning or renaming a COLog currently means a RemoveLogger then an AddLogger. If the add fails, the logger ends up registered nowhere. ReplaceLogger should link the new name first and unlink the old only after that succeeds, so a failure leaves the logger under its old name. The tricky case is replacement being *pState itself. The old name has to be taken before pState's values change.

For the lock I prefer a movable hold over try/catch with manual Leave calls. StartServerConnection takes a local qUtility::CLockHold and moves it into the member firstRegistrationHold only once the connection is open. CompleteFirstRegistration moves it back out into a local, so the lock is always left on the way out. The member has to be declared after firstRegistrationLock, so it is left before the lock is destroyed. firstConnectPending must be cleared before the hold goes, so no waiter sees a registration still pending.

Register returning bool cannot tell "the server never answered" from "we could not build or send the message, or could not take the reply". Those cases call for different handling, so I want a three-way RegistrationResult. I also want a small RegistrationWait that the registering thread lends to the reply's handler through the wait table, so the handler can flag a reply it refused. The Send functions should return 0 when the message could not be built or the session is not open, and delete the message from the store in every case, including when an exception passes through. CompleteFirstRegistration should throw nothing: a failure on this side closes the connection and leaves the rest to the connection thread. Pulling one attempt of the connection thread out into AttemptConnection probably makes that loop easier to guard per attempt.

CaptureScreen also needs attention. Its buffer comes from malloc, and on failure it may still be set. I plan to allocate everything with operator new, which in the DLL is the library's own heap, and guarantee *ppImage is NULL on failure. Every caller that frees that image with free() must switch to delete[]. COLog also needs to cope with a NULL m_pImpl_ when its record could not be built.

Tests should make operator new fail at each successive allocation inside AddLogger and ReplaceLogger. They should check that the set, the lists and the indexes are unchanged, and that a failed replace keeps the old name, including the self-replacement case. Another test should fail the constructor and check that no thread remains and another thread can still take firstRegistrationLock. A final one should check that a failed capture returns false with a NULL image.